Opening a set of several frames loads them one at a time. Each frame's decode uses the worker pool, but a lot of the time goes into per-file work that does not spread across cores. On a many-core machine a multi-frame project therefore takes far longer to load than it needs to. The goal is for several fresh frames to load at once. Together they must stay within the configured worker count, so nested parallel work is not oversubscribed. A single progress bar should cover the whole set instead of restarting for each frame. Failures must still be reported per frame.

Today the project manager's openImageList calls orx::Image(path) for each path in order. The parallel helpers in the base header can run one job across a team, but nothing runs independent jobs concurrently while dividing the worker count among them. workerThreadCount() returns a single global count, so a job started on its own thread would open full-size teams. With several such threads the machine would be oversubscribed. I am adding orx::sideBySide(count, job). It starts min(count, workerThreadCount()) plain threads, each taking the next index. Each thread gets a share of the workers, the shares differ by at most one and sum to the count, and workerThreadCount() reports that share on the thread. With one worker or one job, everything runs on the calling thread. The first exception is rethrown once every started job has ended.

I prefer this to running the frames as an OpenMP team. Per-thread shares keep each frame's inner teams sized correctly, and the caller's own count stays untouched. openImages only uses it for fresh paths, and only when there are at least two of them and more than one worker. A frame that fails keeps its failure text and is not read a second time. I also need to start OpenEXR's threads once, sized for all workers. A progress report installed for the set turns each frame's steps into steps of one overall run.

The tests should pin down four things. The shares lie between the expected bounds: for example, 8 workers and 3 jobs give shares of 2 or 3, and 3 workers with 8 jobs give 1 each. The shares running at any one moment never add up to more than the workers. A team opened inside a job really gets the share. After the call, the calling thread still reports the full count. I'll also add sideBySide to the shared helper table so the visit-once and exception tests cover it.